Each benchmark fixture for the cabinet list import, the rooms pages and the valuation repeats the same setup by hand. It makes a temporary folder under /tmp, builds and opens the catalog, sets up and opens a quote store with a new header and quote, and removes the folder again on teardown. The copies already differ in small ways and are tedious to keep in step. The fixtures should share one setup so that each keeps only what is particular to it. What each benchmark measures and the data it runs on must stay the same.

Right now the ImportBench constructor makes its own temporary folder with mkdtemp from the "/tmp/lumenta-importbench-XXXXXX" template and throws if that fails. It creates "catalog" and "quotes" subfolders and builds the demo AB catalog into the first. Then it opens a TCatalog by hand: it sets the directory, calls OpenAllTables("AB", true) and throws if that fails, sets the "VTSort" room-parms index and calls CreateLists. After that it sets up the quote store. It sets GlobalVersionData to "AB", calls setUpQuoteStoreIn, opens the TQuote, attaches the adapter, starts header "ABC123" dated 03/01/2026 under "FA", appends a quote and sets the price version. Finally it makes a "start" folder for the client log. The destructor closes the engine and removes the whole root. The pages and valuation fixtures carry near-copies of the same steps, and those two also shell out to generate_catalog.py.

I want one shared header that all the benchmarks include. It holds a folder object that owns the temporary root. Its folder(name) call creates a subfolder and returns the path, and its root() call gives the root, and it deletes the root when it is destroyed. The header also provides openBenchCatalog, openBenchQuoteStore with an optional catalog adapter, and a catalog-source generator for the two generated-catalog benches. I could have made a common base fixture class instead, but the fixtures differ too much. The import bench uses the demo catalog and a client log, and the valuation bench reopens its catalog and fetches the quote number between setup steps. Free helpers let each fixture pick only the steps it needs in its own order.

Ordering matters here. The folder member has to be declared before the engine and everything else. Members are destroyed in reverse order, so the folder is then removed last, after the destructor's engine.closeAll() and after the catalog and quote objects release their tables. In ImportBench I put it first in the struct. The list file moves to folder.root() + "/list.csv". The "start" folder for TCL now comes from folder("start"), so it is created before the log needs it. The valuation bench opens its quote store without an adapter, so the helper must leave the catalog unset when none is passed. The old code did the setCatalog step before starting the header, and the helper should keep that order.

Once the helpers exist, this file no longer needs the filesystem, stdexcept, catalog, quote and setup headers. The mkdtemp, throw and remove_all code all moves into the shared header, which must still fail loudly when a folder or table can't be created or opened. I also need to check whether this file still uses TableEngine, Session and TQuote types that it no longer includes directly. Probably the new header brings them in, but that needs a look. The pages and valuation fixtures switch over the same way.

There is no behaviour to test beyond the benchmarks themselves. Each one should still build, open and run, producing the same catalog and quote state as before. A run should leave no lumenta temporary folder behind afterwards. If the catalog is broken, the bench should fail with an error rather than measure an empty store.